The Win32 file system used by setup can only create files, which truncates them, and cannot add to an existing file. It also gives no way to get a fresh, unused file in a given folder. Setup needs both: a way to continue an existing file from its end, creating it if it is missing, and a way to get a new uniquely named file in a chosen directory. Failures should raise errors that name the file or folder.

Today TWin32SetupFileSystem::Create wraps a CreateFileA handle in a TWin32SetupFile. It can only start a file from scratch, so callers have no way to keep writing to what is already there. For Append I want the same wrapper with OPEN_ALWAYS, so a missing file is made and an existing one keeps its contents. I open it GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ, then seek to Size() so the first Write lands at the end. I would rather do that than open in FILE_APPEND_DATA mode. That mode would break Seek and Read on the returned ISetupFile, while seeking once keeps the object behaving like any other setup file.

For a temporary file I let GetTempFileNameA pick the name with prefix "stp" and unique 0. With 0 it chooses a free name and creates the empty file itself, which avoids racing on my own name generation. The buffer is MAX_PATH plus slack, zero-initialised. Both methods throw Exception with SystemErrorMessage(GetLastError()) in the same style as Create. Tests should check that Append preserves earlier bytes and writes after them, and that it creates a missing file. They should also check that CreateTempFile returns an existing file inside the given directory and fails on a nonexistent one. The declarations in the interface and any fake file system probably need matching additions.